The test that checks whether xmllint can read our XML export starts xmllint seven times: once to check that the document is well formed, then once for each of six field values. That makes it slow and repetitive. When it fails, it also hides what xmllint actually printed. I want a single xmllint run that still proves the file parses and that every checked value reads back exactly, including the CR/LF bytes, the UTF-8 text and the escaped markup characters. On failure, the test should show xmllint's output.

Right now XmllintReadsTheXml first calls RunCommand with `xmllint --noout` to check that the file is well formed. A small lambda then runs `xmllint --xpath 'string(...)'` separately for records 1 to 4 and the NAME, NOTES and STAMP fields. Each result has its trailing newline stripped and is compared on its own. That is seven processes for one document. When a call fails, EXPECT_TRUE(fine) prints nothing useful about why.

I can fold all of this into one XPath expression: concat('', '|', value, '|', value, ...). The single output then holds every value, in a fixed order, each preceded by "|". The --noout pass is no longer needed, because xmllint cannot evaluate any XPath if the document does not parse, so a well-formedness failure still makes ok false. I build the expression in a loop over the record/field suffixes instead of writing it out by hand. Because XPath string literals use single quotes, I wrap the whole expression in shell double quotes. The expression contains no `$` or backticks, so the shell leaves it alone.

The expected string must now keep the trailing newline that xmllint appends, rather than having it trimmed. It must also keep the raw "\r\n" in NOTES and the lone "\r" in record 4, just as the old per-field checks did. The separator "|" does not appear in any of the values, so the joined string stays unambiguous. I also stream `out` into the EXPECT_TRUE so that a failing run shows what xmllint said.